The schedule window reads open shifts on their own. The timeline asks the database for the day's open shifts. The week grid asks for the whole schedule's. Position names and colours come from yet another read. None of these come from the read that supplies the day's and week's shifts. So the open row can disagree with the shifts drawn beside it, and every redraw costs extra trips to the database.

Open shifts, their positions, and the checks and names used when giving one to an employee should all come from the same reads as the rest of the view. Adding, moving, assigning or deleting an open shift should keep that shown data current.

Today `OpenShiftsShown` calls `OpenShiftStore().ofDay` for the timeline and filters by whatever `cboPosition` holds at that moment. `OpenShiftLines` calls `OpenShiftStore().ofSchedule` for the week grid. `AddOpenShiftRow` and `OpenShiftLines` each build a position map from `OpenShiftStore().positions()`. Each of these is a separate statement, made after the workspace has already read the day or the week. Another workstation can change open shifts in between, so the open row can be out of step with the shifts shown. `AssignOpenShift` has the same problem: it asks `Planning::questionsBeforeSave` with `Preferences::limits()` and names the employee with `Planning::employeeName`. Those probably go back to the database too, instead of using the day already in hand.

The fix is to make open shifts part of the workspace's reads. The day statement gets an open-shift row kind selecting from QS_OPEN_SHIFTS, ordered by SHIFTSTART then OPENSHIFTID. `loadWeek` fills `openShifts` from `ofSchedule`.

Here, `OpenShiftsShown` takes the `DayData` and filters its `labour.openShifts` by date and by `m_shownPositionId`. Zero means every position. It still returns empty when no schedule is loaded or the day is invalid. `OpenShiftLines` takes the week's list, which `LoadWeekView` now keeps out of the read before the rest goes to `pricedSchedule`. Position names and colours come from `WorkspaceData::cachedReference().positions`, through a by-name list for the new-open-shift dialog and a by-id hash for the bars. That lets `positions()` and `ofDay` leave the store.

I could keep `ofDay` and just call it alongside the day read. That still leaves two statements and the same gap between them. Since `dayBody` already carries sales, stamps and notes as row kinds, one more kind is the natural fit.

For writes, I wrap `add`, `move`, `assign` and `remove` each in a `followShownDay()` scope. The write then reads the day again in its own statement, and the shown data includes its result. The scope closes before any error message or undo record. For the checks before assigning, I use `questionsFromShownDay()`, so they see the employee's shifts as shown, the way a drag's do. `shownEmployeeName` gives the undo text. I move the hours helper to `OpenShiftStore::hours`, because `TfrmWhoCanTake` and the assign checks need it. Its rounding must stay what `hoursOf` did: minutes times 10000 times 2, plus 60, divided by 120.

Edge cases. `openLanes` assumes its input is sorted by start. The day row is ordered that way, and filtering keeps the order, but the week list relies on `ofSchedule` keeping its order too. The day row carries the whole schedule's open shifts, not just one day's, so the date match in `OpenShiftsShown` matters. `NewOpenShiftOn` still preselects from `cboPosition`. The drawing filter uses `m_shownPositionId`. These should agree, but where that member is set still needs a look. A position missing from the cached reference falls through `constFind` as before.

Tests should check several things. The timeline shows exactly the day's open shifts under the position filter, and all of them with no filter. Overlapping open shifts still take separate lanes in start order. The week row matches the week read. After each of the four writes, the shown day reflects the change without a separate re-read. `hours` rounds a fractional-minute length the same as before. Other screens or code that used `positions()` or `ofDay` also need moving onto the new reads.